Loading a name list in the shell should check its names and warn about problems: blanks, repeats, characters PHYLIP or NEXUS can't hold, and invalid UTF-8. Today the loader checks nothing. Findings also print bytes that are not valid UTF-8 raw, so the message text is itself malformed. Each finding should stay one readable line, with any such byte shown as an escape.

Today `Shown` quotes a name itself. It turns bytes below 0x20 and 0x7F into `\xNN` with uppercase hex and copies every other byte through unchanged. A name like "caf" followed by byte E9 therefore lands in the finding as a raw invalid byte. The "is not valid UTF-8" finding ends up carrying the very bytes it complains about, and the test currently expects that raw byte. The errors header already provides `QuoteForMessage`, which escapes both control characters and non-UTF-8 bytes. Rather than extend my own loop with a UTF-8 decoder, I'll have `Shown` call it with a double-quote delimiter. The one visible difference is that the test's E9 becomes the escaped, lowercase `\xe9`. The control-character case should still read `\x01`, and the test should pin both.

For the load path, the shell hands the program the list as string views, probably borrowed from the loaded list, through `ReportListLoaded`. To avoid copying every name into strings, I'll add `CheckNameViews` over `std::string_view`. `CheckNames` then just builds views from its strings and forwards to it, keeping one implementation. The header needs `<string_view>` and the same "line" default for `unit`. The receiving side that runs the check and shows the warnings still needs a look.